The reader stage has no way to learn that the HDMI frame reader has stored a new frame, so it has to keep asking for frames in a loop. The HDMI reader, whose frames arrive on an SDK thread, should tell the reader stage each time a frame is ready. That way the stage waits for the frame instead of polling.

Right now HdmiVideoFrameReaderDouble::OnImageFrame stores the frame in its two-slot ring under m_Lock. It records the arrival time, advances m_WriteIndex and handles the easymedia acknowledgement. Then it returns true, and nothing more happens. By default a reader stage asks CaptureFrameToFrameBuffer again after a millisecond's pause. The base VideoFrameReader now offers SignalFrameReady, plus AnnouncesFrames(), which is false by default. This HDMI double gets frames on its own SDK thread, which is exactly the case the signal is meant for. So I override AnnouncesFrames() to return true and update the OnImageFrame comment to say the frame is announced. The emission itself goes after the lock scope in OnImageFrame. That way, a listener that calls CaptureFrameToFrameBuffer cannot run into m_Lock while the frame is still being stored.

Edge cases: a frame that is dropped because its slot is still full, or one with size 0, returns false and should not be announced. Only stored frames count. The reader stage disconnects from SignalFrameReady in its destructor, because the SDK thread may still be emitting then. A test should check these things: each accepted OnImageFrame fires SignalFrameReady exactly once. A rejected frame fires nothing. A listener can take the frame from inside the callback without deadlocking.